The recent-projects helpers include a convenience function that both updates the list and writes it into QSettings. That ties list bookkeeping to storage, and callers end up persisting as a side effect. Recent-project handling should stay a pure list computation, with callers deciding when and where to save. The tests should exercise it that way.

Right now `RecentProjects::remember(settings, folder)` reads `storedPaths(settings)`, passes it through `remembered`, writes the result back under `key`, and returns it. The real logic is already in `remembered(paths, folder)`: it puts the folder in front, drops a duplicate that standardizes to the same path (so "/films/x/../a/" replaces "/films/a"), and caps the list at `maximumCount`. `remember` only adds a hidden read and write. I'd rather delete it from the header and the implementation than keep two entry points. Any caller still using it probably has to switch to `remembered` plus an explicit `settings.setValue(RecentProjects::key, …)`. That still needs a look across the project.

The test becomes `rememberedPutsTheFolderInFrontOnce`. It chains `remembered` calls starting from an empty list and checks that the newer spelling of a path wins and keeps the front spot. It then writes the list under `key` by hand, so it still checks that `storedPaths` reads back exactly what was stored. After nine more folders, it checks that only the newest eight survive, newest first.